The intake record keeps the exchange folder and school file paths as `path.string()`. On Windows that string is in whatever ANSI code page is current at the moment. A path with accents, a dash or other characters may come back wrong or not at all. That breaks the comparison with the last intake. Paths in this file should survive a write and read unchanged on every platform.

Today `WriteIntakeRecord` writes the Exchange and SchoolFile lines with `record.exchange.string()` and `record.schoolFile.string()`. `ReadIntakeRecord` assigns the unescaped text straight back into the paths. On Linux this keeps the bytes as they are. On Windows `string()` narrows UTF-16 through the ANSI code page of the moment, and reading the value back widens it the same way. A character the page lacks is lost, and a record written under one page reads differently under another. The later check of `state.FicheroXML` against `last.schoolFile` can then report another school file when it is in fact the same one.

The file should hold UTF-8 on every platform. The new `PathToUtf8` and `PathFromUtf8` helpers do that: on Linux the path's own bytes unchanged, and on Windows its UTF-16 converted. `PathToAnsi` looks tempting, but it is for display only and turns missing characters into '?', so I don't use it here. The state-folder hash built from `resolvedExchange.string()` has the same weakness and should switch to UTF-8 too. A test should check that a path with accents, a dash and bytes that are not UTF-8 comes back from `PathFromUtf8(PathToUtf8(p))` with the same native form.